When a player hosts or joins an online match, the address of the other side is never shown in a readable form. Players want it written the way they would type it: an IPv4 address with its port, or an IPv6 address in brackets with its port. That way a host can tell a friend where to connect, and messages can say plainly which peer was meant.

This file already turns text into a UdpAddress and can report a socket's local address, but nothing turns a UdpAddress back into text. The header comment gives the form I want, IPv4 as host:port and IPv6 as [host]:port. The brackets matter because a bare IPv6 address already contains colons, so the port would be ambiguous without them. I'll use inet_ntop into a buffer of INET6_ADDRSTRLEN. That buffer holds both families, so one buffer covers both cases.

For IPv4 I build an in_addr from V4Host(). For IPv6 I read sin6_addr from Raw(), cast to sockaddr_in6. I take the port from Port() rather than the raw struct, so I don't have to think about byte order. Anything other than AF_INET falls into the IPv6 branch. That is probably fine, because UdpAddress likely only holds those two families, but it is worth checking. A test should pin down both formats and check that a numeric address round-trips through the parser and back to the same text.